When a buffer becomes modified, its document's title should be marked as modified exactly once. Repeated edits must not mark it again, and nothing should happen while no document is attached. Once the buffer is set back to unmodified, the next modification should mark the title again. This keeps title updates cheap and predictable, and it needs a test.

SetModified is called on every edit, so any title marking done there probably repeats for each keystroke. It should happen once, on the first change after a clean state. To get that, I keep a per-buffer m_bTitleMarked flag. SetModified(TRUE) marks the title only when a document is attached and the flag is clear, then sets the flag. SetModified(FALSE) clears it, so the next modification marks again. A buffer without a document must not call anything. I also have to make sure that setting it modified in that state does not leave the flag set, or the first real modification after SetDocument would be skipped.

The title update goes through a static function pointer, s_pfnMarkTitle, rather than a direct call. That lets a test swap in a counter without a real CDocument or any UI. The test can then pass any non-null pointer to SetDocument, because the counting hook never dereferences it. The test should check four things: no marks before a document is attached, one mark across two modifications, the flag clearing on unmodify, and a second mark after modifying again. It must restore the saved hook at the end.